This test helper header does not follow the project's formatting style. The namespace brace sits on the same line, and one long output statement in PrintTo runs past the column limit. Bring the file into line with the formatter so that automated format checks pass and diffs stay clean.

Right now the header opens `namespace packet::test {` with the brace on the same line. The project style, probably enforced by clang-format, wants the namespace brace on its own line. In `PrintTo`, the branch that escapes non-printable bytes writes `"\\x"` followed by two nibble lookups from the hex-digit string, all in a single long line. That line is too wide for the column limit. Neither issue changes behaviour; they only make the formatter flag the file.

I'm applying exactly what the formatter would produce. The brace moves to the next line, and the stream chain breaks after `"\\x"`, with the nibble lookups aligned on the continuation. I considered refactoring the escape into a small helper or a named digits constant, but that goes beyond a style fix, so I leave it out. Output stays byte-for-byte the same, so existing tests need no change. No new test is needed beyond the format check passing.